The test where two copies share one record can let the first copy finish a.bin before the second copy is running. When that happens the copies never overlap, so the test no longer proves that neither loses the other's entries. The first copy should stay busy long enough.

In TwoCopiesOnOneRecordLoseNothingOfEachOther, the first copy is an OtherCopy started through upload_args with a rate argument of 16, which the comment calls 2 MB/s. The test then waits up to 60s for "/Pair/a.bin" to appear in record(), and only after that brings in the second copy. For the test to mean anything, the first copy has to still be in the middle of a.bin while the second one works. At 2 MB/s that window is short, so on a fast machine, or with scheduling luck, the first copy can probably finish before the overlap happens. The test would then pass without testing anything.

The smallest fix is to halve the rate argument to 8, which the comment calls 1 MB/s, so that a.bin takes the first copy about 8 s. Making a.bin bigger would also work, but that means changing the fixture data that other steps may depend on. Slowing the transfer keeps everything else the same. The comment should state the rate and the time it gives, so the timing assumption is visible to anyone reading the test. The 60s wait for the first record entry still leaves plenty of room at the slower rate.